The audio/video re-sync timer currently asks the song database to resync, and the database does nothing. The check belongs with the current song's graphics. The timer's period should be owned by the graphics class, so the picture side decides how often drift is checked.

Today CT_Timer_AVSync fires every kInterval (2.0 s) and calls CSongDatabase::AVSync. That method is an empty stub, and the database owns neither the picture nor its clock. The work belongs to CGraphics, because that is what would re-seek the picture. So I'm moving AVSync onto CGraphics and deleting it from CSongDatabase along with its comment. I'm also giving CGraphics a static GetAVSyncInterval returning 2.0, so the timer's constructor reads the period from there instead of its own constant. That timer header then has to include CGraphics.h.

The timer body now has to find the graphics itself. It keeps the null check on the app and database, then takes ScSongQueueMutex so the current song can't be swapped mid-call. It fetches GetCurSong and calls AVSync only when both the song and its i_graphicsFile.i_graphicsP exist. CGraphics::AVSync stays empty for now, until the picture follows a playing song's clock. A test should check that the timer tolerates no song or no graphics, and that the interval is still 2 s.